MsToSamples turns a duration in milliseconds and a sample rate into a sample count by rounding up. It overshoots by one sample when binary rounding pushes an exact product just above a whole number. For example, 2.2 ms at 25 kHz should be 55 samples. Durations that land exactly on a sample boundary should give that exact count. Separately, number parsing should accept text views without copying into a string.

Today MsToSamples takes std::ceil of ms * sampleRate / 1000.0 directly. 2.2 has no exact binary form, so 2.2 * 25000 / 1000 can come out a hair above 55, and the ceiling then gives 56. The fix is to snap the product to the nearest whole number before taking the ceiling, but only when it is very close. I'll use a tolerance of 1e-9 times max(1, |value|). That is relative for large counts and at least 1e-9 absolute near zero. A real fractional count like 54.5 still rounds up to 55. Making this a public function, SnapToWholeSamples, lets other sample-count code share it. Rounding the milliseconds first instead would be a worse fix, because it would depend on how many digits the caller gives.

The existing range check on the 64-bit conversion and the VxError on non-finite input stay after the snap. Snapping a NaN or an infinity gives back a non-finite value, so the check still catches it. The header doc needs updating. Tests should cover 2.2 ms at 25 kHz giving 55, a value just past a whole number by more than the tolerance still rounding up, negative inputs, and NaN still throwing. TryStrToDouble changes to take std::string_view, since it only trims and scans. The matrix-value parsing elsewhere probably wants to feed it slices.